Reading attributes is slow when a reader walks many elements and asks each one for several names. Only the most recently read start tag's attributes are kept, so returning to an element, or moving between elements, means scanning its tag text again. For documents this program writes itself, where every attribute is a name, "=" and a double-quoted value, each start tag's attributes should be worked out once and then found cheaply on every later lookup. The values returned must stay exactly what the current tag reading finds, including which one wins when a name repeats.

Today a lookup goes through FindAttribute, which keeps one XmlTagAttributes for the tag at m_nAttributesOf and reads again as soon as another element is asked. XmlTagAttributes is general: it copes with every odd form a tag can take and notes names one by one through NoteName, which hashes a name's length and first and last units into one of 64 bits so a repeat is caught without comparing every pair. That generality costs a full reading per element, and keeping only one tag means a reader that visits many elements pays it on each visit.

My plan is a plain function, RecordXmlAttributes, that appends a tag's attributes to a shared vector of small entries: name offset from the tag's "<", name length and value length. The value always begins two units after the name, so it needs no offset of its own. Offsets relative to the tag stay correct when edits elsewhere shift the tag. The document keeps, per element position, where its run starts, how many there are and the start tag length at recording time, so a later edit to that tag is noticed and the lookup falls back to the existing reading. I accept only the narrow form — name, "=", double quote, value, double quote — and refuse everything else by truncating the output back to where it began and returning false. Trying to cover every form would just duplicate ReadNext; refusing is cheap because the fallback already exists.

For the scan I reuse MarkXmlAttributeUnits over the whole tag in 64-unit blocks, eight blocks on the stack and a heap vector beyond that, and walk with a helper that finds the first unit of a given mark kind at or after a position, below a limit. A block may run past the tag's ">" into the following text, limited only by the end of the view, which is harmless because every search is capped at end or end - 1. I skip the tag name with EndsXmlTagName, then loop: skip spaces; stop with success at the end or at '/', '>' or '?'; otherwise the name runs to the next unit marked in ends, which must be '=' followed directly by '"'. The closing quote is looked for before end - 1, and whether any escape mark lies in the value sets the top bit of the stored name length. Names of length 0x8000 or more, values over 0xFFFF units, more than 0xFFFF attributes, or a closing quote not found before end - 1 all mean refusal.

Repeats matter because the first of a name has to win and the caller's shortcut of trying the attribute just after the last one found would be wrong. I pull the hash out of NoteName into NameKeyBit so both paths use the same key, and on a bit collision I compare against earlier names in full, setting mayRepeat only on a real match. Once it is set I skip further comparisons.

In the document, RecordAttributes and FindRecordedAttribute wrap this: 1 found, 0 absent, -1 for a tag that falls back to the reading. GetStoredAttribute tries the recorded path first, GetAttributeView follows, and the header declares the entry struct, the escape flag and the function. The per-position vector needs to grow up to m_nFreePos when a position is past its end.

The test that matters is equivalence. In the fuzzer, for each current element I compare GetStoredAttribute against FindXmlAttribute over the same tag for several names, including a repeated lookup and lookups in an order that exercises the next-after-last shortcut. Escaped values, duplicated names, self-closing tags and tags edited after being recorded should all stay in agreement.